--scan now writes a column saying how each board's serial was checked. A record begun with serial and attempt but no such column gets refused with a message saying it predates rows naming their board, which is wrong. Such a record should still be accepted. The exception is a station running without the line database: it should refuse, with an accurate message that suggests a new file.

Today ScannedRecordRefusal lets a missing record through. It also accepts one whose head is empty, starts with kRecordHeader, or does not start with "time,station,". Any other record gets the "begun before rows named their board" refusal. kRecordHeader now ends in "checked", so a record written with only serial and attempt falls into that last branch and gets a message that is untrue. I want to reuse ShapeOfRecord so this check and ProductionRecord::Open read a head the same way, rather than keep a second copy of the prefix tests. A Checks-shaped head passes. A Units-shaped head passes only when the station's rows do not need to name their check. That is probably the case whenever the line database is in use, but I should confirm what the callers mean.

When the station goes on without the line database, I pass namesChecks. A Units-shaped record then gets its own refusal, which names the file and suggests ScannedRecordName(path). A Journals-shaped record keeps the old message. Every caller has to pass the new flag, so I need to check each one. Tests should cover these cases:
- a missing file passes
- a current header passes
- a Units header passes without namesChecks
- a Units header is refused with namesChecks
- a journal-shaped header still gets the old refusal